The Win32 and Qt scenario drivers each carry an identical copy of the write-tracing setup: hooking the dialog write observer to print writes, and clearing it in the destructor. The copies can drift apart. Both front ends should share one in-process implementation of write tracing and observer cleanup.

Today each DriveSession derives straight from ScenarioSession and overrides TraceWrites. When tracing is on, it sets CDialog::SetWriteObserver to a lambda that calls PrintWrite. When it is off, it passes nullptr. Its destructor also clears the observer so that no dangling `this` stays behind. The Win32 and Qt files repeat this code word for word. Nothing in it depends on the platform: it touches only CDialog and PrintWrite. So it belongs in a shared layer between ScenarioSession and the two drivers.

I'll put an InProcessSession base in between. It takes the output stream, owns TraceWrites, and its destructor clears the write observer. Each DriveSession then derives from it, passes `out` through its constructor, and drops its own TraceWrites override and destructor. I'd rather not put this in ScenarioSession itself, since the observer only makes sense when the dialog runs in the same process. I should probably check whether other session kinds exist that would inherit an unwanted hook. Tests should confirm that tracing still prints writes when turned on, stays quiet when turned off, and that no observer outlives a destroyed session.